Pressing the mouse on a caption-less window, or on one of its handles, starts a move at once. That has two faults. A press that a child control passes up, such as a label or the frame of the chart list, is taken as a press on the bare window, so the window drags from places it should not. On platforms where the window manager does the move, a plain click can leave the window stuck to the pointer until the next click, and that next click never reaches the control under it. A drag should start only from the bare surface or a handle, and only after the pointer has moved past the usual drag distance with the button held. A simple click should move nothing.

Today the FormDrag event filter treats every left-button press on the window or on a handle as the start of a move. It calls Start right away. Start asks the window system to move the window through SystemMove and sets following_ only when that fails. The filter eats the press and then, while following_ holds, moves the window on every move event until the release. It does not check where the press landed. Labels and a list's frame do not accept the press and send it up to the parent, so the filter sees them as presses on the bare surface.

There are two causes. The first is that the filter cannot tell a press on the bare surface from one a child passed up. watched->childAt at the press position settles that: if a child is there, the press came through it, so I leave it alone and stay idle. The second is that startSystemMove runs at the press. If the user only clicks, the window manager can take the pointer after the release and keep moving the window until the next click. So the window system should be asked only once the pointer has moved with the button still held.

A single following_ bool is no longer enough, so I am replacing it with a small state machine: Idle, Pressed, SystemMoving and Following. press records pressedAt_ and offset_ and enters Pressed. A move whose manhattanLength from pressedAt_ reaches QApplication::startDragDistance calls start. start tries SystemMove and falls back to Following, moving the window at once so the point that was pressed stays under the pointer. A release, a lost frame, or a move without the left button returns the state to Idle. The release is consumed only when the press was ours. Events during SystemMoving are swallowed. Start and Following() are replaced by Current(), so callers and tests have to move to the new accessor. I also need to check that nothing else in the project calls Start.

I considered a different design: keep the immediate start and filter out labels by type. I rejected it because childAt covers every widget that passes a press up, including the list's frame, without a list of widget types. Using a drag threshold also matches the behaviour users expect from other drag gestures.

Some edge cases. A right-button press must leave the state Idle. A move that stays short of the drag distance and then releases must not move the window. A press on the handle is still valid, because a QLabel used as a handle has no child at the press point. After a press on the list frame is passed up, the next click must reach the button.

In the tests I am turning the single test into a fixture with a handle, a plain label, a list and a button, plus a Drag helper that records the move and the state after each step. A PrintTo for State keeps failure messages readable. The table of cases pins down these state sequences: Pressed then Idle for a move short of the distance; Following with the summed displacement once past it; Following after a handle move of exactly d; and Idle throughout for the right button, the label and the list frame. Offscreen has no window manager, so the Following path is the one exercised there. A separate test checks that after a press on the list frame, the next click on the button fires its signal once and the window stays where it was.